When the program's own path cannot be read in full, for example because it is long or the lookup fails, loading dnssd.dll quietly falls back to the bare file name and lets Windows look for it anywhere on the search path. The library must only ever come from the program's own folder, and long install paths should still work.

Right now LoadDnssd reads the executable path into a MAX_PATH buffer. When GetModuleFileNameW fails or fills the buffer, the string ends up empty. find_last_of then returns npos, npos + 1 wraps to 0, and the result is just "dnssd.dll". That is shorter than MAX_PATH, so it goes straight to LoadLibraryW as a bare name and gets resolved through the normal search order. The comment claims the path is always a full one, but in exactly these cases it is not. Separately, an install path longer than MAX_PATH can never load the DLL by its full path.

I would rather not patch the arithmetic in place. I plan to move the "file next to this module" logic into a helper, FileBesideModule in module_path.h. It grows its buffer as needed and returns an empty string on any failure, and the caller treats empty as "load nothing". That header and its implementation need writing or checking, and the other places that build sibling paths by hand are probably worth switching over too. Tests should pin down three things: a normal path yields the directory plus the file name, a path longer than MAX_PATH still resolves in full, and a failed lookup yields an empty string rather than a bare name.